Capture reports from the simulated process world carry no command line and no end signal, so tests can't exercise these new features the way the real Linux capture does. The simulator's reports should carry both so tests can cover them.

Today the simulated capture builds each report in Described from a SimProcess: times, exe name and path. CaptureEnd then adds the exit code and exit time. Nothing in the report lets the main side find a command line. Nothing tells it which signal ended the process. The real Linux capture already keys command lines to start reports and works out an end signal, so the simulator lags behind. SimProcess now has hasCommandLine, commandLine and endSignal fields.

I set CommandLineKey in Described, so every report kind carries it alike. I take it from sim::CommandLineKeyLocked, the process's place among every process counting from 1, instead of keeping a separate keyed map with eviction like the Linux side. That gives each process a stable key for free. When hasCommandLine is false the key is 0, meaning none. In CaptureEnd I copy endSignal next to ExitCode, leaving 0 for an end of its own. Tests should pin down that the key is 0 without a command line, that a given process gets the same nonzero key on its start and end reports, and that a signalled end reports its signal.